The simulated runtime used in tests cannot model two real situations. A power check either answers at once or never answers and waits out the full kPowerCheckWait. Real checks can answer slowly, partway through that wait. Tests also cannot move the wall clock by a relative amount, such as a DST-like shift or a small correction, without naming an absolute moment. Add both to the simulation. Tests also need a way to ask whether a power check is still pending, so they can cover code that must behave while a check is outstanding.

Today scriptedChecks_ maps an action to an optional answer. sendPowerCheck returns a present answer immediately. With no answer, it bumps checksWaiting_, pumps until nowMs_ reaches now plus kPowerCheckWait, and returns an empty PowerCheck. Nothing in between is possible, and checksWaiting_ is private, so tests cannot see a pending check. I'll replace the map value with a small struct holding the answer and a delay in milliseconds, and give scriptPowerCheck a defaulted `after` parameter so existing callers keep compiling unchanged.

In sendPowerCheck, an answer with no delay still returns at once. Otherwise the check pumps to an end time. That end is now plus the delay if an answer exists and the delay is strictly less than kPowerCheckWait. In every other case it is now plus the full wait, with an empty result. An answer scheduled at or past the wait therefore counts as no answer, which matches the real give-up. powerCheckWaiting() exposes checksWaiting_ > 0.

For the clock, shiftClock posts like jumpClock does. It settles beats, adds the offset to nowMs_, sets targetMs_ to match, and signals clockChanged. Adding milliseconds directly keeps the sub-second part, unlike jumping to a DateTime. Tests should pin the boundary where a delay equals the wait, check that ticks arrive during a slow answer while powerCheckWaiting() is true, and cover a backward shift.